In place dialogs, the mouse over an unnamed caption, frame, picture or scroll bar is taken as being over the bare window, so the rules wrongly receive it. Such widgets should keep the pointer for themselves. Every mouse button on a control, the right one included, should reach the rules.

Today enabledControlAt walks from the watched widget up to the dialog. It skips disabled widgets, returns the first name that controlNameOf gives, and otherwise returns an empty string, which means the bare window. That last case is too broad. An unnamed QLabel, QGroupBox, framed QFrame or a text box's scroll bar holds the pointer for itself, yet the walk goes past it and the event reaches the window's rules. I will make the return type std::optional<QString>. An empty string still means the bare window, and nullopt means an unnamed widget that takes the pointer. A helper decides which widgets take it. Layout containers and HLine or VLine frames stay transparent, so the pointer over them is over what lies beneath.

The scroll bar of a text box is a child of that text box, so during the walk it is reached before the control's name. It must stop the walk there, and not count as the text box the way the viewport does. Callers of enabledControlAt must be changed to handle nullopt. The new m_pressedButton lets mouseEvent remember which button began a press, so that a release of another button does not end the press; it still needs a look how that pairs with m_pressing. Named controls also get PreventContextMenu, except editable QLineEdits, so right clicks reach the rules. Tests should pin down four cases: a label over the window yields no event, a scroll bar is not its text box, an HLine passes through, and a right click on a button reaches the rules.